The file browser's folder and file lists go stale. When a subfolder or a matching .cpp file is created, deleted or renamed in the current folder, by another program or in a terminal, the lists keep showing the old contents until the user moves to another folder and back. The lists should follow the folder on their own and update shortly after a change. The user's selected row and scroll position should stay where they were.

Today FolderList::setFolder reads the subfolders once with QDir::entryInfoList and builds the chain-plus-subfolders rows. FileList fills itself once from its folder in the same way. Nothing reads the disk again until setFolder is called. So the only way to see a change is to leave the folder and come back. To fix that I need notification from the file system. QFileSystemWatcher's directoryChanged fits. One small helper class can own a watcher and a single-shot timer, with one object of it for each list. I keep it to one watched folder at a time: watch() clears the old path before adding the new one, and returns early if the folder is already the only one watched. A copy or extract fires many directoryChanged signals, so the timer restarts on each one and calls back once after 100 ms.

On refresh, FolderList first compares a fresh subfolder listing against the names it stored when it last filled itself. A file changing in the folder also fires directoryChanged, and in that case the folder list has nothing new to show. To allow that comparison I pull the listing out into a static subfoldersOf that returns names. setFolder then builds each row's path from the folder plus the name. When something did change, I refill through setFolder(m_folder). Because the folder is the same, changed() is not emitted.

The refill would lose the selection and reset the scroll, so a shared helper saves the scroll value. It reselects the item with the same text if one is still there, then restores the scroll. If the selected folder was removed, the current row is left where setFolder placed it. FileList gets the same treatment through its own refresh and fill, with its name listing split out. Tests should create, rename and remove a subfolder and a .cpp file, and check that the lists update and keep their selection. A plain file change should leave the folder list as it is.